Callers that build a string just to hand it to StringList::Add, or both strings to PairList::Add, pay for a copy of every string they give up. The other changes here are about speed. The lists should be able to keep a string the caller no longer needs without copying its bytes.

StringList::Add today takes either a C string or a const TextString&, and both copy into items_. PairList::Add has a const-reference overload and one that moves the key but copies the value. With that mixed overload, the copied value's length is checked against the source, probably to catch a failed allocation. So a caller who builds a fresh value per pair still pays an allocation and memcpy for it. I add StringList::Add(TextString&&), which moves straight into items_.Append, and PairList::Add(TextString&&, TextString&&), which moves both into a Pair. Each returns false when Append fails and otherwise calls Reset, the same as the other overloads.

No copy is made, so the value length check is not needed in the new overload. TopicCatalogue gets a matching two-rvalue Add. Its definition and any callers still need a look to make sure they actually forward with std::move. Overload resolution with lvalues stays on the const-reference versions. A test should pin down that items added by move read back with equal text through At, KeyAt and ValueAt.